Several source and test files in the stocktake area no longer match the project's formatting conventions. In places the include blocks are out of alphabetical order, with the stocksums and conversion headers sitting after the platform headers. Some lines run past the column limit, trailing comments in table initialisers do not line up, and a few wrapped argument lists and string continuations are indented unevenly. We want these files to match what the project's formatter produces, so that later edits show only real changes and the format check stops flagging them. Behaviour must stay exactly the same.

The stocktake test file includes "domain/stocktake/stocksums.h" after the platform/ui headers, while everything else in the block is sorted by path. One test expectation also runs past the column limit. It is the message check in MissingMerchandiseFolderIsReportedAndCleared, where the concatenation ending in "Vururar-Pfad wird zurückgesetzt." sits on one long line. The trailing comments in the Sums cases table are not aligned with the longer "Meier" row. The expected vector in ResultWindowShowsTheTotalsUntilEsc has uneven spacing between its two rows of captions and values. None of this changes behaviour. It is the sort of drift that appears when code is edited without running the formatter.

The same drift shows up elsewhere. The conversion test has an unsorted include, a one-statement helper `rows` spread over three lines, misaligned Python string continuations passed to `runPython`, and an over-long `rfind` expectation. The stock-message tests have long `cp(...)` initialisers. Outside the tests there is the `typeError` message builder, the missing-field `Status::error` in `writeArticleField`, and the captions array and `ui::Static` construction in `CountingApp::MONITOR`. The only sensible fix is to run the project's formatter over these files and keep its output. Hand-tuning each line would just drift again.

The main risk is touching something that matters. Moving an include could break a header that depends on another one being included first. That seems unlikely here, because stocksums.h and conversion.h are domain headers and probably self-contained, but the build will show it. Rewrapping string literals must not change their contents. Adjacent literals still concatenate to the same bytes, and the `\r\r` separators and the double spaces inside the German messages have to stay intact. Where the formatter realigns table rows and initialiser lists, only whitespace outside the literals should change.

No new test is needed. The existing expectations compare exact message bytes and the computed totals, such as 40.50, 32.50 and the counts, so they already pin down that nothing observable moved. Those tests need to pass unchanged after reformatting, and the format check should come back clean for these files.